Today one NaN or infinity reaching a recursive filter or an effect with feedback or a running level stays in its state for good and silences that operator for the rest of the patch. A single bad sample should show in the output and then clear, so the operator plays normal sound again once the signal is finite.

The filters (biquad, high/low, Moog, TB303, Res0, Eq3, allpass) and the effects (phaser, compressor) feed their own past outputs back into the next sample. Once a NaN or infinity gets into those history variables, every later output is also non-finite. In each kind I reset the state to rest when the value written back is not finite. The compressor recomputes its running sum from the line, since the bad value leaves the line in time, and restarts its level at 0. The output of the bad sample itself stays as computed. I considered clamping the input instead, but that would hide the bad sample from the output and would not catch a filter that blows up by itself.

To pin this down in tests, this test-support header gets a helper beside KindRig. It runs the kind for 200 samples to settle it, sets input 0 to the bad value for one sample, restores the original input, and runs a further number of samples, by default 20000. It then checks that every output is finite. The length leaves room for delay lines and reverb tails to flush. It needs cmath for std::isfinite. The filter and effect tests call it with NaN, +HUGE_VAL and -HUGE_VAL for each kind. Delay, reverb, flanger, comb and feedback are in the effect and filter test cases, so those kinds probably need the same treatment too.